The double-dummy solver only takes a shortcut at a lead node when the quick-trick count already reaches the target. Everything else goes to the transposition table and the full search, even when the top cards plainly decide the question. Examples are a defender holding aces the declaring side cannot avoid losing to, a top trump that is sure to win a trick, or one side ruffing everything. The solver should recognise such positions and settle the target early in either direction. It must never give a wrong answer, including in squeeze positions, and it must leave unclear positions to the search.

Right now `searchLead` calls `quickTricks<Strain>` and returns early only when `quick >= target`, merging `quickPattern` into `*relevant`. If that fails, it goes straight to `tables[leader]` and the move loop. That cutoff works in one direction only: it can prove the leader's side reaches the target, but it never proves the target out of reach. It also only counts cashable tricks from the lead. Positions where the opponents' top cards or a lone top trump fix the result still get searched in full.

My plan is a second check, `laterTricks<Strain>`, placed right after the quick-trick test with the same inputs plus the suit-length key and `tricksLeft`. It returns -1 when it can say nothing. A value at or above `target` means the target is sure to be reached. A value below `target` is an upper bound on what the leader's side can take. I keep it as a separate step, not folded into `quickTricks`, because that function's contract is a lower bound that other callers rely on. Like the quick-trick check, this one reports a pattern of the cards it depended on. That pattern has to be merged into `*relevant` so that entries stored higher up stay valid for equivalent positions.

The hard parts are soundness and knowing when to give up. In no trump with South leading and West holding red aces, North-South get at most two of three tricks. A middle target, though, stays unsettled. In a trump suit, West's top trump costs North-South a trick. When both sides hold trumps, a low target cannot be claimed. A hand that can ruff every lead holds the other side to zero. The squeeze is the trap. South's diamond ace can squeeze West even though West holds the spade ace, so counting West's ace as a sure loser would be wrong. The function has to return -1 there, not a bound.

Tests are needed at two levels. In the solver unit tests, a small dispatch helper maps the runtime strain onto the template. Table cases over a three-card deal then fix each outcome above, with a message saying why. In the exact-endings tests, random endings are solved exactly. For every target, each settled answer must agree with the exact value: at least `target` when it claims success, at most `v` otherwise. That test also requires more settled answers than a quarter of the number of endings, so a check that always gives up cannot pass.